The draw grid is configured through a bundle of separate function slots for drawing, selection, key and mouse hooks, and the edit handshake. Each owner fills them with lambdas in its constructor, and the tests swap lambdas in and out around single paints. The grid is moving to one object that it talks to for all of these, so every owner, and the grid's own test suite, has to express the same behaviour through that one object. The tests must keep pinning down the same things: painting, refused moves, swallowed keys, the edit handshake and repainting a single cell.

Right now the test's Window only owns the grid, a second focusable line edit and the log. Each test installs what it needs straight onto the grid. recordEdits fills onGetEditText, onSetEditText, onSelectCell and onCancelEdit with logging lambdas. paintOnce sets onDrawCell for one render and clears it afterwards. The refused-move, key-hook, re-entry, vanished-cell and invalidate tests capture local counters or lists in their own lambdas. None of these slots will exist once the grid takes a single delegate, so all of it has to go through one interface.

The natural owner of that interface is Window itself. It already holds the log, and every test builds one. Instead of a fresh lambda per test, I give it plain fields that the tests set. takenKeys lists the keys keyDown takes, and keysSeen counts the calls. refusedCol is the column selectCell refuses; the default of -1 accepts everything. moveOnReport is the cell that setEditText moves to after calling closeEditor, which exercises re-entry. careless turns on the spilling painter from fixedCellsStayClean. drawCell always records into drawn, so paintOnce shrinks to clearing the vector and rendering. Its scale parameter is unused at the visible call sites, and fixedCellsStayClean renders its own scaled image, so I drop it. Setting the delegate once in the constructor means that selection is now logged from the start. recordEdits therefore only stores startText and clears the log, and the tests that never call it clear the log themselves before they assert.

Lifetime becomes an edge case. The grid is a child of top. When top is destroyed, the grid may still call its delegate, for example to report an open editor as it loses focus. Members are destroyed in reverse order, so I declare top last. It then goes first, while the log and the other fields are still alive. The test without a delegate becomes noDelegateStillPaints and sets the delegate to nullptr explicitly, so the grid's fallback painting with the palette's Mid lines is still covered.

Some assertions change shape. The refused-move test now compares the log with the single "select 3,3" entry instead of a list of points. The vanished-cell test checks that the log stays empty. The invalidate test checks that exactly one entry in drawn is cell (3,4). The re-entry test loses its in-callback count. It now compares the full log: get 1,1, two set 1,1 5 reports, then select 4,4. I expect one report from typing and one from Enter, and the move and re-entry happen on the Enter one. That sequence is what the test should pin down, because it shows that closeEditor inside the report adds nothing more.

The "swallow" word used to take Up and Down only while the editor was open. With takenKeys, the delegate takes them unconditionally. The old comment also named PageUp and PageDown, which the code never took, so I correct it to Up and Down. I still need to check the editHandshake scripts: none should press Up or Down after "swallow" with the editor closed and expect the grid to move.

Outside this file, the patch table and the curve value table become delegates. They override drawCell, editText and the other hooks in place of the lambdas, and the grid header drops the function typedefs in favour of the shared cell state type.